In our T-SQL layer, SET NOCOUNT ON is accepted but ignored. Batches run after it still report the affected-row count, as if the option had never been set. Scripts written for SQL Server expect that once NOCOUNT is on, no counts come back for the rest of the connection (RecordsAffected is -1) while the statements still run, and that SET NOCOUNT OFF restores counting.

Right now the analyzer's Opcion lumps NOCOUNT in with the options that change nothing here, so it returns without emitting a step. Only XACT_ABORT becomes a PasoLote of class Opcion, and EjecutaLote copies p.valor straight into sesion.xactAbort. Afectados is then summed for every counting statement with r.afectados >= 0. Nothing remembers NOCOUNT, so the count always comes back. I'll remove NOCOUNT from the ignore list and send it down the same Opcion step path as XACT_ABORT. That step needs to say which option it carries, so I'll store the upper-cased option name in p.variables. Execution then picks sesion.nocount or sesion.xactAbort from that name. I'm reusing the existing step rather than adding a new step class because the mechanics are identical. The accumulation also has to skip while sesion.nocount is set. I still need to check that SesionTSql gets a nocount field and that it resets with the connection.

The test should pin down several cases. The flag persists across batches on the same connection, and a NOCOUNT ON batch reports -1 even when it contains several DML statements. The statements still modify data despite reporting nothing. When OFF and a DELETE share a batch, the DELETE after OFF is counted. The final table contents confirm that every statement ran.